Very long lines break the text buffer. A line's length and capacity are plain ints, so typing, pasting, or joining lines by deletion can push a line past what an int can describe. The arithmetic then wraps, and the buffer is corrupted instead of the edit being refused. Undo has a separate fault: when deleted text contains a line that itself holds a CR character, undoing the deletion splits that line at the CR and brings back different lines. Over-long edits should fail cleanly with nothing changed, and undo should restore exactly what was deleted.

Today `LineCapacity` computes `(nLength / 16 + 1) * 16` in int, so a length close to INT_MAX wraps. `AppendLine` adds `m_nLength + nLength` in int without checking. `TextLength` casts the result of `strlen` to int, so a huge C string becomes a negative or truncated length. `NewLine` accepts any length. `InternalInsertText` scans the text for CRs while it builds new lines, so the first over-long segment is only found after earlier lines have been allocated, and nothing stops the last segment plus the line's tail from growing too long. `InternalDeleteText` joins the start of one line to the tail of another without asking whether the result fits.

I want one limit that everything checks against. The largest length whose capacity still fits in an int is 0x7fffffef, because rounding it up gives 0x7ffffff0. I'll make that a constant on the buffer and widen `LineCapacity` to 64-bit internally so the rounding itself cannot wrap. Tests cannot build two-gigabyte lines, so the effective limit is the smaller of this constant and the load limit in `TLoadLimits`, which tests can lower. A small `CheckLineLength` takes a `uint64_t` and throws `InvalidArgException`, so sums of two lengths are compared without overflow. `NewLine` keeps its own check against the hard constant as a last guard.

I don't want to bolt checks onto the existing insertion loop, because it would throw halfway through. Instead I'll split the text into segments first, in a `SplitAtCR` helper with the same rule as before: a CR breaks the line, an LF right after it belongs to the break, and a lone LF is text. A new `InsertSegments` then validates every resulting line before allocating anything. The first segment plus `nPos` is checked, with the tail added too when there is only one segment. Each later segment is checked on its own, with the tail added to the last. Only after that does it build the new lines and splice them in. `InternalInsertText` becomes a thin wrapper around it. The delete path gets a check for the multi-line case, where `nStartChar` plus the end line's remaining tail forms the joined line. That check runs before anything is removed.

Undo currently re-inserts a deletion by passing `rec.GetText()`, joined with CR LF, back through the CR splitter. If a deleted line held a CR inside it, that line comes back as two. With segments now an explicit input, undo can pass lines directly. When the removed text contains any CR, `DeleteText` records each deleted line's length in a shared vector stored on the undo record, so the undo side can cut the joined text by those lengths and step over the two-byte CR LF between them. Records without a CR keep a null pointer and pay nothing. I'm attaching it at `m_aUndoBuf[m_nUndoPosition - 1]` right after `AddUndoRecord`. I still need to confirm that `AddUndoRecord` always leaves the new record at that slot, including when it merges or trims the buffer.

`TextLength` also needs the check, since a negative length argument means "use strlen" and that is where the size_t is narrowed. `AppendLine` checks the widened sum before it computes the int total. The insertion guards should mean `AppendLine` never throws mid-insert, so the buffer stays consistent.

Tests should lower the load limit and then confirm several things. An insert that would make any line too long throws and leaves text and line count unchanged, for a single segment, for the first segment, and for the last segment with its tail. An append past the limit throws. A deletion that joins two lines into an over-long one throws before changing anything. Deleting a range whose lines contain bare CRs and then undoing restores identical lines, including a CR at a line's end and in the first or last partial line.